When the game is closed early, it can damage or lose the player's files. This happens with a logout's SIGTERM, a window close during start-up, or a close while the high-score name dialog is open. A close before the settings or scores have been read writes defaults over the player's real files. A close while the name dialog waits loses the new high score. A confirmed high score also only reaches disk at shutdown, so a crash can cost it. Options changes are likewise kept only at the end. Files must hold exactly what the player earned and chose, whenever the game ends.

Today FormClose calls WriteIni and SaveHigh unconditionally. WriteIni skips only when keepSettingsFile_ is set, and SaveHigh always writes. If the close comes before ReadIni or LoadHigh has run, for example during a start-up message box, what gets written is the in-memory defaults. That silently replaces the player's settings and hall of fame. I'll record settingsRead_ when ReadIni has run and highRead_ when LoadHigh has run, and each writer returns early until its file has been read. I prefer this to moving the reads earlier, because the start-up sequence with its messages has to stay as it is. Attempt also has to stop the sequence once a close has begun during a step, so it returns !closing_ after the step runs.

The name dialog is the harder case. AddHighScore blocks in EnterNameHandler, and FormClose can run inside that nested loop. I'll remember the pending score and colour count in the session and set naming_. FormClose then enters the score itself, using a new handler that reads what has been typed so far, and falls back to "Anonymus" when nothing has been typed. After the dialog returns, AddHighScore sees that naming_ was cleared and stops, so the score is not entered twice. It also skips the hall-of-fame window while closing. In the normal case I'll call SaveHigh right after Enter, so the score survives a later crash. The options window should call WriteIni when it is dismissed, unless a close is under way. Exposing Closing() lets the app check that.

Tests should drive a real SIGTERM while the name dialog is open, both with partial text and with no text, and check the file's best entry. They should also check that a confirmed name is already in the file while the game goes on.